When an error aborts a user's action, the error is written to the log file and the error-log table, but the user is told nothing. The screen just stops, and the user can't tell whether the save or the despatch happened. The user should be told once, in a critical message box with the suite's caption, what went wrong and that the details are in the error log.

Today ErrorTrack writes the report to the log file and, when adocon is open, inserts a row into suiErrorLog. If the connection is closed it returns early, and nothing reaches the screen. The flag argument already marks an error that ended a user's action, so I can use it to decide when to speak. The insert has to stop returning early when the connection is closed, so that a closed connection doesn't also silence the message. I'll turn that early return into an if-block. Then, after both copies are written, I'll show one vbCritical MsgBox, but only when flag is set and forms::currentPlatform() exists. The caption comes from a new MsgCaption member.

The text is built in its own UserMessage so it can be tested on its own. It gives the description, or a generic sentence when the description is blank, then says the action wasn't completed and names logFilePath(). ErrorTrack is noexcept, so the MsgBox call sits inside its own try/catch. A cleanup that has already told the user probably passes flag false, and that case must stay silent. Tests should check one message per failed action, with its text prefix, log path, caption and icon, plus the silent case.